Every parse reply builds the whole document as a generic JSON tree and then serializes it, and the compact value text does the same. For large documents that means a full extra copy in memory and a lot of allocation, only to throw it away. I want the compact value form, and the parse endpoint's reply built on it, to be written straight to text. The output must stay byte-for-byte what it is today: the same member order, the same omitted fields and the same escaping. Clients and the golden tests depend on that exact output.

Today `to_value_json` calls `to_value` and dumps the result compactly with the replace error handler. `to_value` builds an `nlohmann::json` tree for the whole document. The parse route does something heavier still. It builds a `Json` object, assigns `to_value(document)` under "document", sets "ok" to true and hands the tree to `json_response`. So every node, string and metadata map is copied into heap-allocated JSON values, then walked once more to produce text, and then freed. The text is all anyone wants, so the tree is pure overhead.

The bytes are fixed because the generic value keeps object members in byte order of their names. I have to match that order exactly and without a sort at run time. Each node kind has a fixed set of member names, so I can write them in sorted order by hand. For a section that order is children, level, node_id, number, render_hints, semantic_type, source, title and type. For a figure it is alt, caption, node_id, render_hints, src, type and width. For the document it is children, cover, description, metadata, node_id, subtitle, title and type. I thought about a generic writer that gathers members and sorts them, but that brings back most of the allocation I am trying to remove. The golden tests comparing against `to_value`'s dump are what make a hand-ordered writer safe to keep. I also thought about reusing the streaming pretty writer, but that is the pretty form, not this one.

The writer is a small visitor over the node variant. It appends to a caller-supplied string and keeps a stack of "first member" flags for the commas. I expose `append_value_json(out, document)` next to `to_value_json` so the route can write its envelope around it. The route writes `{"document":`, then the value, then `,"ok":true}`. The keys are still in byte order, and it sends the result through `bytes_response` as `application/json; charset=utf-8`. I need to check that `json_response` used the same content type. Reserving about four times the input text plus a little is only a sizing guess.

The edge cases are mostly about omissions and escaping. Optional strings are written only when present. Document and cover metadata are written only when non-empty. List-item children are written only when non-empty. A section's source is written only when set. The table's columns are written only when present. All of these have to mirror exactly what `to_value` omits. Admonition `level` goes out as a string while section `level` is a number, and that must match too. Strings go through `append_json_string`. The old path used nlohmann's escaping with the replace handler, so the two have to agree on control characters, non-ASCII text and malformed UTF-8. That still needs a careful look.

Render hints hold arbitrary JSON values, so I recurse through them myself. Object members come from `items()`, which for the default object type are probably already in key order. Strings use our escaper and other scalars use `dump()`. I also need to confirm that `TextMap` and `RenderHints` iterate in byte order of their keys, as the old tree sorted them.

Tests should compare `to_value_json` against `to_value(...).dump` across documents that use every node kind. Each optional field should appear both present and absent, with empty and non-empty metadata. They should cover nested list items and render hints with nested objects, arrays, numbers, booleans and null. Text should include quotes, control characters, non-ASCII and invalid UTF-8. A route-level test should fix the exact reply bytes and the content type.